The ShareActions constructor builds its copy actions twice over. The strike and plan copies for each format, and the code and link copies for each kind, each come from their own local helper, and the two helpers do almost the same thing: create a QAction on the window, name it with the index, and run the simulator dialog with a number. This is a tidy-up. It should cut the duplication so a fix to how entries are made lands in one place. The object names, the actions and the numbers each action runs with must stay exactly as they are.

Right now the constructor defines one lambda inside the format loop and another inside the code-kind loop. The first captures `f`, names the item with `f` and runs whichever Action it is handed, passing `f` as the input. The second captures `k`, names the item with `k` and always runs Action::CopyCode, with a number the caller gives: `k` for the code action, `k + 3` for the link action. The only real differences are where the index comes from, whether the action is fixed, and whether the number equals the index. Both rebuild the lambda on every pass through their loop.

I plan to hoist a single `entry` lambda above both loops. It takes the name pattern, the index for %1, the Action and the int64 number. It captures only `this` and `&window`. The inner triggered slot captures `action` and `number` by value, so nothing dangles after the loop variables go out of scope. An alternative would be to keep the CopyCode lambda and wrap it for the format case, or to turn this into a private member function. A lambda in the constructor keeps it local, and it needs no header change for this file. Passing the number separately from the index, rather than working it out inside, keeps the "+3 for its link" rule visible where it is used. The existing comment already explains it.

On edge cases, the name formatting still casts the size_t index to qulonglong, so names like copyStrikeAction0 and copyLinkAction2 come out the same. The number for strike and plan is still the format index. For code it is the kind, and for link it is the kind plus 3. The `if (CSimulatorDlg* dlg = m_logic())` guard stays, so triggering with no dialog still does nothing. Parenting to `&window` and connecting with `this` as context stay the same, so lifetimes do not change.

Nothing else needs to change for this. A test should look up each action by object name across all formats and kinds. It should trigger each one with a stub logic and check the Action and the ActionInput number it runs with, especially the link offset. It should also check that a null dialog does not crash.